When the program is ended from outside (a signal), it deletes misc.mp3 in its folder by that name alone. If another file has been put at that name since the program wrote it, that file is deleted too. Removal should touch only the file the program itself wrote, and leave another's file in place.

Right now the test that ends the program with SIGTERM, SIGINT or SIGHUP only checks that misc.mp3 is gone afterwards. It never checks whether the program removes whatever sits at that name, whether or not the program wrote it. The documented contract for DefaultSound::remove now says each file goes only while it is still the one write() last put there. The end-by-signal path promises to remove "as remove() does", so the test should pin that down as well.

For one signal, SIGHUP, I replace the file after start. I copy it aside, remove the original and rename the copy back. The content stays the same but it is a new file, so the check has to tell files apart by identity, not by name or content. The expectation then becomes that the file exists exactly when it was replaced. The other signals keep the plain check that the file is removed.